The settings dialog with its page icons on the left does not cope with larger fonts. The icon column has a fixed grid and width, so with a bigger application font the labels under the icons are cut off or wrap badly. When a page grows, for example the font page previewing a large size or after applying a larger font, the dialog keeps its old size and controls end up clipped. The title can also be cut short. The dialog should size its icon cells, its own size and its width to fit the current font, up to the size of the screen.

Right now PagedDialog sets the list's grid to a square of IconGrid and fixes its width at IconGrid plus 2 in the constructor. arrange() then caps the width at 100 and sets a minimum height of count times IconGrid plus the frame. At the end it resizes once to the content's sizeHint plus a few pixels. None of this reads the font. A long translated label, or a bigger font, overflows the cell. The dialog is also sized exactly once, so a page that grows later is squeezed inside the scroll area and its controls get clipped.

For the icon column, I'll take the cell size from the list's font metrics. The width is the widest item text plus two average character widths, but never less than IconGrid. The height is the icon height plus two lines of text, also with IconGrid as the floor. The fixed width and minimum height then follow from that cell and the frame width. I'll put this in a sizeIcons() helper. arrange() calls it instead of the hard-coded values, and changeEvent calls it again on FontChange. That call only happens once scrollArea exists, so a font change during construction does nothing. I'm dropping the fixed 100 maximum because it is what clips wide labels.

For the dialog's size, I could override sizeHint or ask for adjustSize(). But the content lives inside a QScrollArea with widgetResizable set, so the scroll area absorbs the growth and the dialog's hint doesn't follow it. So I'll install an event filter on the content widget and watch for LayoutRequest. When one arrives, I'll queue a call to fitContent() so it runs after the layout has settled rather than in the middle of it. fitContent() takes the larger of the content's sizeHint and minimumSizeHint, and at least the dialog's minimumSize. It bounds that to nine tenths of the screen's available size, so a huge font scrolls instead of leaving the screen. It only ever grows the dialog: it expands to the current size, so it never shrinks a window the user has enlarged. It resizes only when the size actually differs, which avoids a resize loop through the filter.

The title is a separate concern that other windows share. So I'll call the shared Prompt::keepTitleWhole before fitting. It sets a minimum width from the bold title width plus room for the title bar's decorations, capped by the screen. This needs app/prompt.h, QScreen and QEvent. The header needs declarations for sizeIcons, fitContent, eventFilter and changeEvent.

There are some edge cases. screen() may be null, in which case I skip the bound. A dialog larger than 90% of the screen because of its minimum width can still exceed it, since expandedTo(size()) is applied last. The queued invoke is attached to this, so it is dropped if the dialog is destroyed first. Several LayoutRequests in a row just queue a few fits, and after the first one they do nothing.

The test should open the look-and-feel dialog, change the font size on the font page, and check with QTRY that no visible control is outside the window or under a scroll edge, or smaller than its minimumSizeHint, and that the title fits. It should check this both while previewing and after pressing Apply. It should also cover layouts under several fonts, to pin down that the icon labels fit.